Upgrading a request to a WebSocket connection currently blocks until the whole 101 Switching Protocols answer has been written, with no time limit. A thread-per-client design can live with that, but a server that drives its clients from an event loop cannot: one peer that stops reading would stall the loop and every connection on it. I want a way to upgrade that sends what fits at once and hands back the connection, the unsent rest of the answer and the loop it belongs to, so the caller finishes the write when the socket is writable. The existing blocking upgrade must keep working as before. The Connection/Upgrade token matching is also duplicated across HTTP and WebSocket code and should be shared.

Today `upgrade` checks the request and takes the socket over. It clears SO_RCVTIMEO and SO_SNDTIMEO, then calls a private `sendAll` that loops on `send`. On EAGAIN it polls for POLLOUT with an infinite timeout, and on any other error it returns a `base::Error` reading "websocket: write: …". That loop is the problem. The client code is moving to an event-loop model that registers the fd with `loop->addFile` and pumps on writability, and whoever calls `upgrade` there would sit in `poll(-1)` on a loop thread for as long as the peer refuses to read.

I'll split the work. A new `upgradeWithoutWaiting` does everything `upgrade` did up to the answer. It builds the answer with `switchingAnswer`, makes a single `send` with `MSG_DONTWAIT` (retrying only on EINTR), and returns an `Upgraded` holding the `Conn`, the unsent tail and `taken->loop`, which is probably the loop the connection was served on. `MSG_DONTWAIT` matters because the socket may still be in blocking mode, and a blocking send on a full buffer would bring back exactly the stall I'm removing. I could have made `upgrade` itself non-blocking, but callers that are happy to block would then each need their own finishing loop. So `upgrade` becomes a thin wrapper: it calls the non-waiting version, then finishes with the old waiting loop.

That loop stays a plain helper. It becomes `sendAllWaiting`, outside the anonymous namespace, and returns a bool with errno left set, so each caller forms its own message. The error text stays "websocket: write: " plus `errnoText`. I have to capture errno before `closeSocket` in both the hard-error path and the wrapper, because the close can overwrite it. The poll result is still ignored, as before. If poll fails or reports a hang-up, the next `send` surfaces the errno.

Several edge cases come from that one send. If it returns EAGAIN or EWOULDBLOCK, nothing went out and the whole answer is returned as unsent. That is why the erase count is guarded with `n > 0`, so a negative `n` never turns into a huge size_t. A partial write leaves exactly the tail. A full write leaves an empty string, and the wrapper's loop then returns at once. On a hard error the socket is closed before returning, matching the old behaviour, so the peer isn't left hanging after taking nothing.

For the tokens, `hasToken` now delegates to `base::listHasToken` with `ListForm::strict`, and the HTTP side's close-token check moves to the same helper with the lenient form. I'm removing `isTokenChar`, `isBlank` and `occurrenceHasToken` here. The old strict rule is: scan elements, stop at the first malformed one (an empty token, or a token followed by something other than a comma after optional blanks), match case-insensitively, and check every occurrence. I still need to confirm the shared strict form does exactly that, or the Upgrade and Connection checks quietly change.

Tests should pin `hasToken` on a few cases. "keep-alive, Upgrade" matches, and so does "UPGRADE". "foo bar, upgrade" does not match, because the malformed element comes first. A later header occurrence can still supply the word. On the upgrade side, with a roomy socket the unsent part should be empty. With a tiny send buffer and a peer that never reads, `upgradeWithoutWaiting` should return promptly with a non-empty tail equal to the end of the answer. The blocking `upgrade` should still deliver the complete 101 and a usable `Conn`, and a write to a reset peer should close the socket and report the "websocket: write:" error.